The test sources do not match the project's formatter settings. If someone runs the formatter over a test, or a format check runs on it, lines the author never touched come out changed: include order, adjacent string literals that sit on one line, long initializer rows, and one-line switch cases. Please bring the tests into formatter-clean shape with no change in behaviour, so later edits show only real changes.

In this ISO 9660 test file there are two problems. The disc_fixture support header is placed above base/error.h, which breaks the alphabetical include order the formatter expects. The invalid-UTF-8 case also writes its adjacent string literals on one line, "A\xFF" "B;1", and the expected "A\xEF\xBF\xBD" "B" sits inside a table row that is too long. The literals are split on purpose. Without the split, a hex escape would swallow the next character, because B is a hex digit. So the fix is not to merge them. It is to lay them out the way the formatter does: each literal piece goes on its own continuation line, and the IsoEntry row is broken across lines.

I run the formatter over the other test files too, so the PSF, memory, image fuzz and PSMF tests get the same treatment. That means include regrouping, with psmf.h moving to the top as the main header. It also means one-line case labels expanded to one statement per line, chained ternaries aligned, and trailing comments re-aligned. None of this changes what the tests do. I make sure the split literals still join into exactly the same bytes, so the replacement-character expectations stay the same. Beyond that, the existing tests are the check: they should build and pass unchanged, and a second formatter run should leave nothing to change.